The server info window can hang far longer than it should. Every byte the server sends restarts its wait, so a server that sends a little at a time keeps the query open indefinitely. It also guesses where packets start and end and what kind they are, mostly by looking for ".j2l". After a pause it treats a half-received packet as complete, and any bytes at all count as an answer. The query should have one fixed time limit. Packets should be split by their length headers and used only once complete, and only a level or player list should count as a reply.

Today `connectToServer` starts `AnswerTimer` with `kAnswerWait`, and `Winsock1_DataArrival` restarts it on every read. It uses `kSettleWait` when the reader's state is `Level` and `kRestWait` when it is `Unfinished`. Otherwise it falls back to `kAnswerWait` while still querying. So the deadline moves every time anything arrives, and a server that sends one byte now and then keeps the window querying forever. When the timer does fire with bytes buffered, `AnswerTimer_Timer` calls `handlePacket(m_reader.take())` on whatever is there, complete or not. `Winsock1_Error` does the same on close. `m_answered` is set as soon as any non-empty read arrives, so garbage counts as an answer and the window reports success.

The root cause is that the reader has no real framing. It decides by guesswork: `IsLevelPacket` looks for ".j2l" anywhere, and `IsWholePlayerList` walks the records. Each read yields at most one packet, and the timers cover up the uncertainty. The protocol does carry framing. A non-zero first byte is the packet's length. A zero first byte is followed by a 16-bit length and then that many body bytes. The packet id sits at offset 1, with 0x10 for the level and 0x12 for the player list. So I am giving the reader a `next()` that returns each complete packet in order, or nothing while the next one is still incomplete. I am also replacing `IsLevelPacket` with `KindOf`, which reads the id byte and returns Level, PlayerList or Other.

Once packets are framed, the adaptive waits have no purpose. I could keep them and only stop resetting on tiny reads, but any per-read restart can still be exploited by the trickling server. Instead I start the timer once with a single `kQueryWait` and never restart it. When it fires, the query is simply over, failed unless a level or player list arrived. `AnswerTimer_Timer` then reduces to `endQuery(!m_answered)`. The close path in `Winsock1_Error` stops handling leftovers, because a packet still cut short will never be complete. The header comments on the timer and on `m_answered` need updating to match.

`handlePacket` becomes `readPackets`, a loop over `m_reader.next()` that runs only while `m_querying`. A player list ends the query partway through the loop, and anything after it is ignored. Other packets are skipped and do not set `m_answered`. A level packet still updates `ClientId` and sends `ProbeReply` if the socket is connected. Instead of calling `showText` for each packet, I build the text in a local optional and write `Text1` once at the end. A flood of small packets then costs one layout, not one per packet. The player list is appended to that pending text, or to the current contents of `Text1` if nothing is pending. A level and a player list in the same read therefore produce "Level: …" followed by the players, as two separate reads would.

Edge cases to cover: a read that ends in the middle of the length header or the 16-bit length; a zero-length long body; two level packets in one read, where the last name wins as before; and data arriving after the query has ended, which the `m_querying` check already drops. The reader should trim consumed bytes as it goes so a long stream does not keep growing its buffer. Since names are no longer bounded by packet guesses, the level-name and player-name parsing probably also needs a cap on name length.

Tests should check several things. A server that keeps trickling bytes sees the query end at the fixed wait. Several packets in one read are all handled, and the player list ends the query even with bytes after it. An unfinished packet is never shown, whether the timer fires or the socket closes. Only level or player-list packets make the query count as answered. Both the short and long framings are split correctly. A long packet written with a one-byte header must not be read as short. The kind table needs updating, since content containing ".j2l" without the level id is now Other.